Clients that subscribe to the POP3 component's events through a standard connection point need to be able to turn down a server certificate that fails validation. The HostCertificate event should reach such a sink with correctly typed arguments: the certificate object, the numeric error code, the error text, and an Accept flag that the sink can change. When the sink refuses, the connection should close with error 10053. Today this path is not covered, and a refusal from an event sink is probably not honored. Script hosts rely on this route rather than the Notification callback.

The Pop3dTls fixture already drives TLS handshakes against a test server. Trust(false) makes the server certificate untrusted, and kSelfSigned is the error code that validation reports for it. The existing tests reach certificate decisions through the Notification callback on the client. The other event route is IConnectionPoint with the _IqelPop3ComEvents dispinterface, where the component calls Invoke on whatever sink has been advised. Nothing so far checks that HostCertificate arrives there in a usable form, or that the sink's answer is read back after Invoke returns.

For a dispatch sink to refuse, the firing code has to pack DISPPARAMS the way IDispatch expects. Arguments go in reverse order, so Accept sits at rgvarg[0] and Cert at the highest index. Accept must be passed as VT_BOOL | VT_BYREF so that a write through pboolVal is seen by the caller. The code that fires the event then has to read that value and abort the handshake when it is VARIANT_FALSE. I still need to look at how the event is fired and whether it passes Accept by value or ignores the result. That code probably needs fixing alongside the test.

I am writing the sink as a small ComClass that implements IDispatch by hand rather than going through Notification, because the point is to exercise the connection-point route alone. For the same reason the test calls putref_Notification(nullptr) first, so the callback can't make the decision. The sink records each argument's vt from the last index down to zero, which gives declaration order: Cert, ErrorCode, ErrorText, Accept. It also records rgvarg[2].lVal, which is the error code in reverse order. It writes VARIANT_FALSE only when rgvarg[0] really is a by-reference bool, so a wrong type shows up as a failed comparison instead of a crash. Any other dispid just returns S_OK, so unrelated events pass through untouched.

The test pins down four things. FindConnectionPoint and Advise succeed. The recorded types are VT_DISPATCH, VT_I4, VT_BSTR, and VT_BOOL | VT_BYREF, followed by kSelfSigned. The client reaches Disconnected with LastError 10053. Unadvise with the returned cookie returns S_OK, which confirms that the subscription was tracked properly.